ZIP entries compressed with PPMd cannot be extracted today; the reader supports Deflate, Deflate64, BZip2, LZMA, XZ and Zstandard only. PPMd support is wanted, including clear errors for truncated streams. Each library-backed decoder repeats the same start-of-call bookkeeping, which already differs between them. A new decoder should not have to copy it. Every decoder should also fail cleanly instead of looping forever when the library stops making progress.

Every BibliothekDekodierer subclass (Lzma, Zstandard, Deflate, Bzip2 and the XZ one) begins its own Dekodieren by zeroing verbraucht and erzeugt and returning stand_ once it is no longer Weiter. Deflate and Bzip2 also check bereit_ there and report GrundKeinSpeicher lazily, on the first call. I am about to add a PpmdDekodierer, and I don't want a sixth copy. So the base class takes over Dekodieren as a final method: it does the reset and the end-state check, then hands off to a new protected pure virtual Fortsetzen. Subclasses override Fortsetzen, privately, and can assume both counters start at 0. Because the base now checks stand_ before Fortsetzen ever runs, the Deflate and Bzip2 constructors must call Fehler(GrundKeinSpeicher()) right away when initialisation fails. The lazy check inside Dekodieren would be skipped.

While moving the loops, I also guard against stalls. In Deflate and Bzip2, a round where verbraucht plus erzeugt does not change becomes GrundBeschaedigt. In Zstandard, the same applies when neither rein.pos nor raus.pos moves while there is still room. The tests add PPMd archives, including a truncated one and one labelled "neustart". They should pin down that a truncated entry reports the cut-off reason, and that calls made after Ende or Fehler return the same state with zero counts.